The "view used units" dialog lists only the units named in real "uses" clauses, because it reads the text with the Pascal engine's lexer. A "uses" inside a comment, a string or another word names nothing, and an unclosed comment stops the reading. The dialog should instead treat every "uses", in any letter case and wherever it stands, as the start of a unit list running to the next ";" or the end. Commented-out units should then appear as well.

Today UsedUnitNames converts the text to ANSI and feeds it to pascal::Lexer. After a KwUses token it collects Ident tokens and skips commas, and any other token ends the clause. Comments and strings never yield tokens, so units named there never appear. A word like "causes" is one identifier, so it does not count. A lexical error such as an unclosed comment ends the loop. The wanted rule is purely textual, so the lexer is the wrong tool. I will drop it, and its include, and search the QString directly.

I search case-insensitively for "uses". The list starts right after the word and runs to the next ';', or to the end of the text if there is none. I split it at ',', trim each part and keep the non-empty ones exactly as written. The file lookup does not ignore letter case, so I keep the names as written and do not fold them. The next search starts after that semicolon. When there is no semicolon, the search stops. If "uses" is the last thing in the text, there is nothing after it, so I break out at once. Inside "causes" the match yields ": Integer". That is a natural result of the textual rule. Fragments like it probably lead to no file and are dropped later, but that still needs a look.

The tests should pin these cases:
- a clause and one inside a comment both count
- brace comments and strings count
- the "causes" fragment
- empty parts such as "A,, ,B" are left out
- a list cut off by the end still counts
- "uses" at the very end gives nothing
- text with no "uses" gives nothing

The fixture script has to change too, since Extra in a comment now counts. The header comments describing the old lexer rule need rewriting.